The manifest writer cannot yet describe two features the program now supports. The first is registry keys that are removed only when they are empty, optionally along with a number of their parents. The second is the option that makes a silent uninstall remove shared files whose count has reached zero. A block that uses either of these writes out to a manifest that quietly leaves it out, so a rebuild from that manifest behaves differently. The written manifest should carry both, in a form the manifest reader accepts. The note about unknown option bits should also stop counting these as unknown.

WriteManifest currently builds the registry list only from block.registry. For each entry it maps the numeric root to a name through rootNames and decodes the key path. Options are written from a fixed set of flags. Any bit outside wait, keepTheme, UTF-8, restartDelete and folder tokens triggers a note saying it is dropped. The block now has an emptyKeys list, read from its own record, and there is an OPTION_SILENT_SHARED bit. The writer ignores both, so the silent-shared bit would be counted as unknown and the empty keys would simply disappear.

I'll append the empty-key entries after the ordinary registry entries in the same "registry" array. That matches the reader, which now takes "ifEmpty" and "levels" on registry items and sorts them into their own record, so a rebuild puts them back where they were. Each entry gets its root name or raw number as before, the decoded key, "ifEmpty": true, and "levels" only when it is non-zero. Zero is the reader's default, so this keeps the output minimal. The decode error path should name the entry's position in the combined list, which is block.registry.size() plus its index, so the message points at the right manifest item. Because these entries come last, a block that interleaved them differently could not exist anyway, since they live in a separate record. The silent-shared bit becomes "silentShared": "remove". I'll replace the hand-written mask with OPTION_KNOWN so the writer and reader agree on the known bits, and update the note text to match.

Tests should round-trip a block that has both ordinary and empty keys. They should check the order, the root name mapping, that levels is absent at 0 and present otherwise, and that silentShared appears. They should also check that a block with only known bits, including 0x20, produces no extra-bits note.